When an event handler fails, the message box shows the raw library text, such as "std::bad_alloc" or an English file-system error, instead of Chinese. Users need every error reason in Chinese, whether it is out of memory, a failed file or system call, or an internal fault.

Right now `guarded` catches `std::exception` and passes `e.what()` straight to `report_error`. Anything else gets "发生了未知错误。". The program's own errors are written in Chinese where they are thrown, so they read fine. A library exception leaks its English text through the same path. A folder named as the article file is one case: it surfaces as "std::bad_alloc".

I want to map the exception in one place instead of adding more catch clauses to the template in the header. So I'll write one non-template function, `error_text_of_current_exception`, that rethrows the current exception and returns Chinese text. It handles `bad_alloc`, `filesystem_error` (with the quoted path when there is one, plus a Chinese reason for the code), `system_error`, and any other `std::exception`. For that last case it keeps the text only if it contains non-ASCII bytes; otherwise it calls it an internal error. `guarded` then just catches everything and reports that text. Because it rethrows, the function must only be called from inside a catch block. `TavrelApplication::notify` probably ought to use it as well; I still need to check. Tests should pin down that the folder, pipe and huge-file cases each produce a Chinese reason.